The command-line evaluator currently parses its arguments and then stops with "Evaluating models is not available in this build", so it cannot be used for batch work at all. It should load the Mivo model named first, read options from the input file (CSV or tab-separated, as set for that file), evaluate them, and write the results to every listed output file, each in its own format. In save-only mode it should write the model's own options. It must also refuse to run if an output file is the model file, because writing there would destroy the model.

Right now `RunBatch` only throws a generic `Exception`. `EvalMain` catches that through the `std::exception` branch, prints "Error: …" and exits with 1. Argument parsing, `Check`, and the verbose printout of settings and arguments already work. What is missing is the actual work. The argument layout sets it: file 0 is the model, file 1 is the option input unless `SaveOnly` is set, and the rest are outputs. So outputs start at index 1 in save-only mode and at 2 otherwise. I'll put that rule in one small helper so the check and the save loop cannot disagree.

I'll replace `RunBatch` with a small class that owns the `TMivoModel` and runs three steps: load the model, load the options if this isn't save-only, and save the outputs. Loading the model points `state.Settings` at the model's settings and calls `SaveDefaultFormat`. That way per-file format settings applied later through `ApplySettings(state, args, i)` start from the model's own format. If the model arrives with options, they are deleted, except with `KeepOptions` or in save-only mode, where those options are exactly what gets written. Importing goes through `TMivoOptData`, using `ImportCsv` or `ImportTab` depending on `CsvFormat`, followed by `StoreToModel`. Storing already evaluates each option. So I'll call `Reevaluate` only when `NeedsEvaluation` is set, not as an unconditional second pass, which would repeat the work on large files for the same result. Saving fills a fresh `TMivoOptData` from the model for each output, so each file gets its own format.

I also want to check that no output is the model file, and to do it before any loading, right after `args.Check()`. It raises `RaiseEvalError`, so the user gets the eval-error path: the message, the usage text, and exit code 2. A plain string comparison is too weak because "model.mvo", "./model.mvo" and a symlink all name the same file. So I'll expand names first: a leading "~" or "~/" uses `HOME` when it is set, then the name is made absolute and lexically normalised. Then I compare `weakly_canonical` forms, which follow links for whatever parts of the path exist and still work for outputs that don't exist yet. If the filesystem calls fail, I treat the names as different rather than blocking the run. The same expansion is used for the names printed in verbose mode and passed to the loaders, so messages show the real paths. "~user" forms are not expanded.

`state.Settings` now points into a model that lives inside the try block. I'll reset it to null on normal exit and in both catch branches, so nothing later, such as `PrintUsage`, reads settings from a destroyed model. Because the model is scoped inside the try, it is freed before any error is printed. I'll note that in a comment. The unused `error` string in `EvalMain` can go. New includes are needed for `getenv`, `filesystem`, `error_code` and the model headers.

Verbose mode should report what it does: the model statistics via `EvalStatistics` and `Format`, whether loaded options were deleted, the format settings for each file via `FormatText`, and option counts after loading, evaluating and saving. `EvalStatistics`, `Format`, `FormatText`, `ApplySettings` and `SaveDefaultFormat` are helpers I expect from the surrounding evaluator code; I still need to confirm their exact signatures before relying on them.

Tests should cover several things. An output naming the model, whether the same spelling, a "./" or ".." spelling, or a symlink, must end with exit code 2, "Output file is the Mivo model file: …", and an untouched model file. A normal run with CSV input and both CSV and tab outputs should produce evaluated options in each format. Save-only mode should write the model's stored options, and by default a model's existing options should be replaced by the input's while `KeepOptions` keeps them. A missing model file should go through the error path with `Settings` cleared.